Forms are built on fixed twips geometry, so when the font is larger, command buttons stay at their designed size and their captions get clipped. Dialogs also open wherever the system puts them rather than over the window that opened them. Buttons placed in a layout should grow with their text but never shrink below their design size. A dialog's command buttons should stand together at the right, and dialogs should open centred on their owner.

Right now makeButton only sets geometry on the button from the twips rect. That works while forms are absolutely placed. Once a form moves its buttons into a layout, as the main window seems to be doing with its toolbar buttons and status panels, the layout takes over sizing and can make a button smaller than designed. Setting the minimum size to rect.size() keeps the designed size as a floor and still lets a larger font widen the button. I keep setGeometry so forms that are not yet in a layout behave as before. The header comment has to say this.

Every dialog would otherwise rebuild the same right-aligned row, so I add a small helper: a QHBoxLayout with a leading stretch followed by the buttons. I also add a helper that centres a window over its owner's top-level frame geometry and does nothing when the owner is null. Frame geometry before show may not include decorations, so callers should probably call it once the size is settled. A test should check the minimum size a layout gives a button, the button order in the row, and the centred position, including the null-owner case.